Offsetting a short bulge path costs more than it should. Every path goes through the full machinery, however few segments it has. That means a box tree with tight bounds built from the prepared segments, a depth map that splits each element into deep and shallow stretches, and a pass that narrows crowded stretches. On small paths this setup outweighs any saving it buys, and small paths are common. The offset results must stay the same, but small inputs should be handled more cheaply.

OffsetBuilder builds its BoxTree from the segment boxes plus the prepared segments, which gives tighter bounds. mapDepths then runs mapDepth on every element to sort its stretches into deepItems_ and shallowItems_. After that, candidatePairs may call narrowCrowdedStretches and rebuild the shallow boxes. All of this pays off when a path has many segments and pruning saves exact crossing cuts. With only a few dozen segments, the cost of building these structures is larger than the work they prune. For small paths it is cheaper to cut every crossing exactly.

I'll add a threshold of 48 segments, kSmallPath, and a member small_ computed from segs_.size(). small_ has to be declared before tree_ so it is set when the tree is built in the initializer list. For a small path the tree is built from the boxes alone. mapDepths then pushes each element as a single shallow item with a default Stretch, and candidatePairs skips narrowing crowded stretches. I'm not removing the deep/shallow split altogether, because the rest of the builder reads deep_ and shallow_. Routing everything through the shallow set keeps those readers unchanged and simply means every pair gets checked exactly. I still need to confirm that a default Stretch{} is read downstream as "the whole element" and not as an empty range. If it is read as empty, small paths would silently lose crossings. touchesItself also uses tree_, so it has to work with the box-only tree too.

Tests should offset paths just under and just over 48 segments, open and closed, including self-touching loops and loops near kShortestLoop. They should check that the offset output matches what the full path produces, and that a closed path crossing itself is still refused.